Local projectiles with cylindrical or spherical-spring physics can end up with a period of zero or less when a definition's attraction constant is above 65536 or below 0. The updates then divide by or wrap around a bad period. Such definitions should behave as if the period were one whole turn (65536), as a zero cylindrical constant already does. Bad data in a physics definition should never crash or corrupt projectile updates.

The existing zero_constants_divide_nothing test builds a zeroed cylindrical definition and a zeroed converging one. It checks that the cylindrical period comes out as 65536 and that a few updates run cleanly. That covers only the zero case. An attraction constant past 65536, or a negative one, drives the derived period to zero or below. The spherical spring physics probably derives its period the same way and has the same hole. The update code then divides or reduces by that period, which is what the test name is guarding against. I want one rule in the period derivation for both physics types: any result that is not positive becomes 65536, a whole turn. I prefer that to rejecting the definition or clamping the attraction constant itself, because it keeps the existing zero-constant behaviour and fixes the problem where the division actually happens. I still need to check the spring setup path to confirm where its period is computed.

The test should give the cylinder an attraction of 65537, one past the upper bound. It should add a spherical spring definition with attraction -3. It should assert that both stored periods, physics.cylindrical.period and physics.spring.period, equal 65536, as hard assertions, since the later updates are pointless if they fail. The spring group then also goes through the update loop next to the others, so a zero or negative period would show up there too.